Polygon exercises can only be generated at random today. A pupil cannot drill one kind, meaning one number of sides, with extra weight on the question patterns they tend to get wrong. The polygon module needs the same targeted practice that the circle, triangle and quadrilateral modules are getting.

Right now the polygon `build` draws the number of sides with `drawSides`, lays out the drawing and measures, draws the pattern with `drawPattern`, and then the unit. Practice has nothing to hook into. The sides and the pattern are drawn inside one function, so neither can be fixed or biased. I split the body into an anonymous `assemble` that takes `lati` and a pattern-drawing callable. `build` keeps the same draw order and passes `drawPattern`. The practice entry point loops from `fewestSides` to `mostSides`, matches `practice.kind` against `kindSource(lati)`, and uses `drawWeighted` over the misses. Any kind that doesn't match falls back to `build`. This mirrors the circle module's template approach. I don't add a separate practice generator, which would duplicate the drawing code.

The header needs a forward declaration of `Practice` and a `kindSources` list with one entry per side count. Tests should check two things. First, `build` gives the same result for a given seed as before. Second, practice on a given kind always yields that side count, and a kind that matches nothing behaves exactly like `build`.